The SoundDeck test writes its scrambled fixture with cdimage::Scramble, the same routine the production code uses to descramble. A shared bug in that routine would pass unnoticed. The scrambled fixture should come from a reference that is independent of the code under test.

SoundDeckTest builds a disc image by copying MusicSector(s) into a cdimage::RawSector. When `scrambled` is set, it calls cdimage::Scramble on the whole sector before writing it out. The read side probably relies on the same cdimage scrambler to undo this. If both sides share that routine, any mistake in it cancels out and the scrambled-audio test proves little. I'd rather build the expected bytes from the test-side disc_reader::ScramblerSequence in tests/cd/DiscReader.h, which exists apart from the tools code.

I XOR the sequence into the sector starting at byte 12, so the first 12 bytes (the sync area) are left alone. The loop runs over sequence.size() and never past it. That depends on 12 + size fitting inside RawSector, which I should confirm against how ScramblerSequence is defined. The unscrambled path stays as it is. The existing scrambled playback test should still pass with the new fixture; if it fails, that points to a real disagreement in the production scrambler.